The Word emulation on top of the office document model disagrees with real Word in four ways. A page break before a paragraph should be a form-feed character at the start of that paragraph, and every later position should count it. Shapes in headers and footers should not appear in the body's Shapes or InlineShapes. "The first inline shape" should mean the first one in the text, not the first in drawing order. Cells to the right of a cell merged down should keep Word's row and column numbers. Scripts written against Word depend on all of these.

The paragraph model today has an Entry for each paragraph with a start, a length and a markLength, but no lead. When the office marks a paragraph with a page break before it, Word would report a chr(12) at the start of that paragraph's text. Our text, our positions and our ranges probably leave it out, so every offset after a break is one short. The office keeps the break as a BreakType property on the paragraph, not as a character. I want to read that property, PAGE_BEFORE or PAGE_BOTH, and add a lead to the entry. Then start stays where Word's paragraph begins, and textStart, textEnd and end give the office's text and the mark. A break that comes from the paragraph style is a property in Word too, so it must not add a character. Formatting a range that covers the break still has to reach the office text, so a font query on "Second" or on the whole second paragraph should report the paragraph's size.

Shapes are kept in a flat knownShapes list built from the draw page. That page probably also holds shapes anchored in headers and footers, which Word's Document.Shapes and InlineShapes leave out. The list has no order other than the draw page's. I plan to replace it with built-once lists of inline and floating shapes that belong to the body. An inline shape belongs there if its anchor is in one of the main story's office texts, the body or a cell. That is why I want a map of those texts by text id. Each inline shape then gets a text position in the main story. Comparing anchors with XTextRangeCompare inside one text, and mapping them to our offsets across texts, should let me sort InlineShapes into text order. A shape not found in any main text is left out. The zOrder is kept, since floating shapes stay in drawing order.

For merged cells, a cell merged down leaves no cell of its own in the row below. Word still numbers the cells to its right by their columns, so the row reads 1 and 3 with 2 absent. The office's cell names probably make our numbering shift left, giving 3,2 where Word has 3,3. The column count of the table should still be 3, and the cell to the right should have the same width as the cell above it.

Edge cases include a page break on the very first paragraph, and a break paragraph that holds only the break and its mark, which SampleDoc.doc has as "\f\r". Others are a cell merged both across and down, and inline shapes inside table cells. Converting an inline shape changes the lists, so they have to be rebuilt or updated after a conversion.

I'll add a small fixture document in every default format. It has a page break, a header shape, two inline pictures whose drawing order is the reverse of their text order, and a merge-down. The tests should pin the paragraph texts with the form feed, and that range(12,18) reads "Second" at size 12. They should check that there are 0 floating and 2 inline shapes, and that the first conversion gives the 36-point picture. They should check the exact cell list 11 to 33 with 32 absent.

Tests against real documents check the same against files Word made. SampleDoc.doc checks the break text. tbl-cell-access.docx covers a merge down and a merge across plus down. stress009.docx has header and footer shapes. In WordWithAttachments.docx, an attachment icon starts the text but a canvas comes first in the drawing layer.